Several scanners each carry their own private copy of the same two small text helpers: one that ASCII-lowercases a string and one that strips surrounding whitespace from command output. The copies have drifted in name, signature and even behaviour. One uses the locale-aware `std::tolower` while the rest map only A–Z. I want a single shared, locale-independent implementation that every scanner uses. Lowercasing and trimming should then behave the same everywhere, and a fix in one place should reach them all. Each scanner's visible behaviour should stay the same.

In the Docker scanner there are two anonymous-namespace helpers. `asciiLowercased` takes a `string_view`, copies it and maps only 'A'–'Z' to lowercase. `trimmedLines` takes a `const std::string&` and strips space, tab, newline, carriage return, vertical tab and form feed from both ends. They serve four call sites:
- `flag`, which compares a string member against "true"
- `bytes`, which normalises the unit suffix
- `parseUsage`, which checks for a "running" container state
- `isDaemonRunning`, which treats empty trimmed `docker info` output as not running

The Node, Android, React Native and Xcode scanners hold near-identical copies under different names. Some take `std::string` by value and some take `string_view`. The Xcode copy calls `std::tolower`, so its result can depend on the current locale.

The cause is duplication and nothing more. I'm moving both operations into one shared header, `core/model/AsciiText.h`, as `AsciiText::lowercased` and `AsciiText::trimmed`, and deleting every local copy.

I'm keeping the ASCII-only mapping rather than the `tolower` variant. The strings involved are protocol words like "true", "running" and "kb", plus labels and folder names, and these should not change with the user's locale. For ordinary ASCII input the Xcode path should come out the same.

Docker's `trimBlanks` stays local. It returns a `string_view` and has its own trimming rules, and it is used only for the unit suffix.

The shared `lowercased` has to accept a `string_view`, because Docker passes it the result of `trimBlanks` and React Native passes a `string_view` name. It probably also has to accept whatever `text(container, ...)` returns. The shared `trimmed` has to take the `std::string` that `Shell::run` puts in `stdout`. Each affected file needs the new include, and any scanner I haven't checked may still hold its own copy.

Edge cases:
- Empty input, and input that is entirely whitespace, must trim to an empty string. That is exactly what `isDaemonRunning` and the pnpm absolute-path check depend on.
- Interior whitespace must survive trimming.
- Bytes at or above 0x80 must pass through `lowercased` unchanged.

Tests for the shared helpers should pin down:
- mixed-case ASCII lowercases fully while digits and punctuation are untouched
- non-ASCII bytes are preserved
- each of the six whitespace characters is stripped from both ends
- interior spaces are kept

A quick check that `DockerScanner::bytes` still parses an uppercase unit like "1.5GB" would confirm the call sites are wired correctly.